Today the JSON decoder, the tree types and the other generation stages all live in the public generator namespace alongside DartCodeGenerator, so the library's public surface is hard to tell apart from its internals. I want the public API reduced to the generator entry point, with the pipeline stages kept private. The test helpers must still be able to drive those stages directly.

At present the test support header includes json_reader.h and calls JsonReader::decode to build the complete raw tree. The summarized helper passes !options.literal as the foldTopLists argument along with JsonReader::kMaxNesting. The reader is moving out of the public generator namespace into generator::internal under the name JsonDecoder, declared in json_decoder.h, so this header breaks. The reader is also being repointed at value_def.h, so json_def.h and NameAffix probably end up internal as well. Adding a qualifier at every call site would be noisy across all the tests that include this helper.

My fix is to include json_decoder.h and put a using-directive for generator::internal inside generator::test. That way JsonDecoder, NameAffix and NodePtr resolve unqualified for every test file that pulls this helper in. The decode call keeps the same arguments. The nesting-limit and class-name tests should keep passing, and they now reference JsonDecoder::kMaxNesting and JsonDecoder::decode instead.